When a tag with a non-MACHINE collation is refused, the error says only "its keys follow the collation ..." and never names the key expression. Users who build many tags cannot easily see which key is at fault. The message should name the tag's key expression.

Today checkedName in the CDX tag code throws an Unsupported DbfError when spec.collation is non-empty and upperName of it is not "MACHINE". The message is the tag prefix ("tag 'NAME' of 't.cdx'"), then "its keys follow the collation 'GENERAL', whose weights we do not know; only MACHINE tags can be kept". The pronoun "its" shows the tag name but not what is being indexed. The tag name and the key expression often differ, so naming spec.keyExpression helps the user find the tag to change. I keep the prefix, the quoting style and the closing advice as they are, and I only put the expression in place of "its".

The test in GeneratedIndex builds a tag named NAME on the expression NAME with collation GENERAL. Its expected string has to change to "the keys of 'NAME' follow the collation 'GENERAL', ...". In that case the name and the expression are the same, so the test does not show which one the quote takes. A case where they differ would pin that down. Other tests or docs that quote the old wording probably need a look too.